A reply read by GetInternalResponse can be held open without end. A server that sends one byte, or one blank line, just before each read time-out runs out resets the wait every time. The read time-out should bound the whole reply, so a slow or hostile server cannot stall the client.

Today each wait inside a reply read is timed on its own. ReadLn computes its deadline from its own timeout_ms when it starts. The lower receive in FillInputBuffer gets only that wait or the read time-out. So a multi-line reply, or a line whose bytes arrive slowly, resets the clock with every arrival, and the total time has no limit. I could add up the elapsed time in the line loop of GetInternalResponse. That would miss a single line that trickles in, and it would also miss a TLS record that arrives in pieces inside one receive.

Instead I hold a deadline on the io handler for the life of the reply. It is set from ReadTimeout when the reply starts and cleared by a small RAII guard, so an exception still clears it. ReadLn takes the earlier of its own limit and this deadline, and it treats a spent deadline as a timeout unless the caller asked for an explicit 0. FillInputBuffer passes the deadline down as a receive deadline for transports that wait inside one receive. A ReadTimeout of -1 or 0 means no bound, as before. Tests should pin down two cases: a server that trickles lines within each wait still times out at about ReadTimeout, and a normal reply is unaffected.